What the user hands over for the rows (the `--header`, `--cookie` and `--auth` values) must reach only each row's own site. It must never go to another site's pictures, scripts, fetches or frames, to what those frames load, or to the target of a redirect. `--header-everywhere` is the explicit way to send the headers to every site; cookies and credentials still stay with the row's site. The browser must also ask the proxy only for the list's hosts and not for anything of its own. The page's window must show nothing of the program or its consent library. Finally, `--page-memory` has to count a page as a whole: a page that spreads its memory over frames of other sites must fail its row even when no single process passes the limit.

The batch CLI tests check that a proxy was used and that the user agent reached the page. They do not check which hosts the proxy was asked for. Nothing checks where the user's headers, cookies and credentials end up. The memory test has only one hog page, which allocates in its own renderer without end. So the guarantees a user relies on when passing secrets on the command line are untested. If the program applies extra headers to the whole browser, they probably go out with every request, including third-party ones. Authentication would probably answer any 401 challenge, whichever site sends it.

For the new cross-site test I use the one local server under two names. 127.0.0.1 is the row's own site, and "localhost" is the other one. The Host header tells them apart in the request record. The /leak page pulls in a picture of its own site, plus a foreign picture, script, iframe and fetch, and a foreign picture guarded by Basic auth with a WWW-Authenticate challenge. The foreign frame in turn loads /from-frame.png from 127.0.0.1. That request lands on the own host but is asked for by another site's document, so the test counts it as foreign. /away answers 302 to a landing page on the other name. I run the list twice, without and with `--header-everywhere`. Each time, own requests (/leak, /own.png, /away) must carry X-Secret and the cookie, and exactly three of them are expected. Foreign requests must carry neither the cookie value nor any Authorization header in either run. X-Secret must be present on foreign requests exactly when `--header-everywhere` is given. OPTIONS requests are skipped because a fetch's preflight carries no custom headers either way. I require at least six foreign requests, so that a run that quietly skips the subresources cannot pass. The fetch does not count toward the six, since it may be cut short.

The same run loads a /props page that turns green only if none of the window's own property names matches "bildoro" or "autoconsent". This pins down that the consent library's glue runs beside the page and not inside its world. The centre colour of props.jpg is then checked, which is why I pull in picture_samples.h.

In the existing capture-controls test I extend the proxy check. Every recorded request must be for 127.0.0.1 or nosuch.invalid. For CONNECT the host is taken from the target before the colon. For an absolute http:// path it comes from the URL, and a plain path means a direct request to the local server. Background fetches by the browser itself would show up as some other host and fail.

For memory, a single renderer over the limit is easy to catch. The gap is a page whose frames of other sites each run in their own process. I add /frames-hog with four iframes on 127.0.0.2 to 127.0.0.5. Each holds a filled 100 << 20 byte array. At `--page-memory 300` no one process passes the limit, but together they exceed it. The row "frames" must fail with the same "The page used more than 300 MiB of memory" text as "hog". I add `--jobs 1` so the rows do not overlap and one page's processes are never counted against another. Green must still start with "ok: ".

The program side probably needs per-request header handling and memory summed across a page's processes; those need a look where they live. The tests here pin the outcomes: where the secrets go, which hosts the proxy sees, what the window exposes, and that a row fails when its page as a whole passes the limit.